The palette menu's "export as image", "export as text" and "print palette" commands do nothing. Their handlers are empty, so choosing them gives no dialog, no file and no printout. Users need to save the palette as a picture in any image format Qt can write, as HTML, CSS, JS or plain text, and to print it. Failures should be reported the same way image saving and image printing report them.

The main window header declares exportPaletteToImage, exportPaletteToText and printPalette, and all three have empty bodies. The image code already does the work I need, but the pieces are buried inside other functions. saveImageAs builds the ";;NAME files (*.name)" filter list and the pattern string from QImageWriter::supportedImageFormats. saveFile writes through a QSaveFile with a QImageWriter and commits, so a failed write leaves the old file untouched. printImage holds the print dialog and the page scaling inline.

I don't want to copy those into the palette export file. Instead I'll pull them out as private helpers and declare them in the header: a static imageWriterFilters that returns the filters and appends to the pattern string, a static writeImageFile, and printPixmap. printPixmap returns bool, so printImage logs its macro step only after something actually printed, and it takes the failure text as a parameter so the palette can show its own wording. A null pixmap or a cancelled dialog returns false.

The header also needs forward declarations for QImage, QPixmap and QSaveFile, plus a reportPaletteSaveError declaration. That helper tells the user whether the file could not be opened or could not be written.

Tests should drive the real dialogs and check the output files with outside readers. Beyond that they should cover remembering the last filter and directory, the error prompts for both the open and the write failure, and a cancelled print producing nothing.